Building the site summary still needs the events as a mutable record table. That table has to be kept even when nobody looks at it in the window, and every reader has to look up field numbers and text ids by hand. The summary, and the benchmark and tests that call it, should work straight from the events that parsing and statistics already produce. When the window is not shown, the event table should stay empty.

At present, summarizeSite takes a non-const RecordTable& for the events. EventScan finds each column's number by field name through fieldNumber and reads integers with integerAt. It walks every text id once to pick out "K", "J", "head", "MOD_SUICIDE", the empty text and the player names. The header promises that neither table's current record moves, though only the events table is passed mutable. Since the run now holds PARSE's events as a GameEvents, with a separate eventTable used only for the window, the summary should take const GameEvents&. Dropping the event table from the no-move promise leaves only the player table's current record to keep still. Converting back into a RecordTable would keep the old cost and the empty-table case would break.

Player names are now looked up with events.find, and head, suicide and the empty text are resolved in the constructor. kNull becomes GameEvents::kNoText. A text that never occurs, for example no suicides, has to come back as kNoText and never match. Callers change as well: the benchmark drops the db table and its file name, and the page-run fixture holds a GameEvents*. The test should check that every page still adds up to its row, and that a run without the window leaves eventTable with zero records.